The handle table can report how many objects of each kind exist right now, but nothing records how many were created, or the peak number alive at once. Tests need both so they can catch code that churns or leaks GDI objects, and the counts must be resettable between checks.

Today the table answers count(kind) by walking the slots and counting live ones of that kind, leaving the stock font out. That gives only the present moment. A test that wants to know whether drawing created objects and freed them again, or how high the live count rose, has nothing to read. Walking the slots on every add just to update a peak would be wasteful. So I keep per-kind counters instead: made_, alive_ and mostAtOnce_. In add I bump made_ for the variant's index, increment alive_, and raise mostAtOnce_ to the new value if it is higher. In remove I decrement alive_ before resetting the object, while its variant index can still be read.

resetTally clears made_ but sets mostAtOnce_ to the current alive_ count rather than to zero, because objects already alive still count toward the peak. alive_ itself is never reset. The stock font probably goes through a different path than add. If so, it stays out of the tally, which matches count, but I should confirm that. Tests should cover these cases. Creating and deleting three objects gives made 3 and a peak of 1, 2 or 3, depending on the order. After reset, the peak equals the number of live objects. A refused creation should not be counted.